Drop the extra overload of Gewebe_Grenzwerte that takes a gradient factor. Two public entry points do the same work for one compartment, which is redundant and lets a caller pass a gradient factor other than the one in force. There should be one per-compartment form, always using the current gradient factor, with the header comments matching it.

Today the one-argument Gewebe_Grenzwerte(i) only forwards to Gewebe_Grenzwerte(i, GF_aktuell()). The two-argument form checks the compartment, clears Schritt_Ceiling.gueltig and calls Grenzwerte_setzen with the given GF. The header says the GF form exists so the gradient factor is taken once for all compartments of a step. That job now belongs to Grenzwerte_aller_Kompartimente(float GF), which probably uses the inlined per-compartment helper in the anonymous namespace. So the public GF overload is probably dead weight. I will fold its body into the one-argument function, have that call GF_aktuell() itself, and remove the declaration.

I still need to search the project for any caller that passes two arguments. Such a call would now fail to compile, and it may have relied on a GF other than GF_aktuell(). The header comment on Grenzwerte_aller_Kompartimente should no longer point at the removed overload. While I am in the file, I will merge the two adjacent anonymous namespaces into one. A test should check that Gewebe_Grenzwerte(i) stores the same limits as before with the gradient factor in force, and that it still invalidates the step ceiling.